When I switch back to a docked window's tab, its lists and drop-downs still show what they showed before. Changes that other windows made in the meantime, such as sales, stock-ins or new store rooms, do not appear. Each docked window should re-read its lists whenever its tab comes to the front again, and keep the user's current choices.

Today DockArea only attaches a window, shows it, sets its tab text, and makes its sheet current. Nothing tells the window that its tab has returned. Tpeijiankucun works around this on its own: it tracks an m_docked flag and overrides showEvent to re-run BitBtn7Click on non-spontaneous shows. That only covers one window and depends on show-event timing. I'd rather have DockArea listen to QTabWidget::currentChanged and call a virtual Form::RefreshLists on the docked window in that tab. Each window then decides for itself what re-reading means, and Tpeijiankucun can drop its flag and its showEvent override.

One edge case is dock itself. A window being docked for the first time has just run FormShow and read its lists, so setCurrentWidget must not trigger a second read. I'll set m_docking around that call, but only when the window was really attached just now. Re-docking a window that is already docked should still refresh it. Tabs without a docked window, or whose window is not a Form, get skipped.

A test should pin down three things. Switching to a docked tab calls RefreshLists exactly once. The first dock does not call it. Docking a window that is already docked does call it.